The statement splitter cuts PostgreSQL scripts apart wherever a function body or DO block uses dollar quoting ($$...$$ or $tag$...$tag$). It splits at the semicolons inside the body, so CREATE FUNCTION and DO blocks fail. These bodies should be read as strings, while positional parameters like $1 stay ordinary words.

Today the statement scan in NextStatementDelimiter stops only at characters that m_CodeStops holds. RebuildStatementScan fills that set with quotes, comment leads and delimiter separators. The scan then dispatches on CodeStepAt, which knows strings, empty strings and comments. "$" has no class, so a semicolon inside $$ ... $$ counts as a delimiter. I am adding a kDollarLead class and a csOpenDollar step. That way both the token reader and the statement scan learn the rule from CodeStepAt and cannot disagree about a text. I could special-case "$" inside the scan loop instead, but then the token reader would read the same text differently.

The tag rules need care. A "$" that follows a word character or another "$" belongs to a name, and a digit right after "$" means a parameter. The tag class is assigned only while "$" is otherwise unclassed and appears in no delimiter. In the scan I add "$" to m_CodeStops and jump past the closer plus the tag. I clamp that to m_Length, because an unterminated string runs to the end. The token reader's fast paths need the same bit. A Postgres test should run a function and a DO block whose bodies hold semicolons, plus a quoted 'a;b', and check that exactly three statements run.